The test sources are not laid out the way the project's formatter would lay them out. Several call sites wrap arguments more narrowly than the current column limit allows, so a formatting check flags them, or a reformat produces unrelated churn. The tests should match the formatter's output with no change in behaviour, so that later diffs only show real edits.

In the air conditioner check test, the expected console lines are passed to ElementsAreArray with the whole argument pushed onto its own line and indented deeply. Each withAddress call, for the verbose unit and then the hot unit, breaks early. A wider line limit lets the first withAddress call start right after the opening parenthesis of ElementsAreArray. The continuation lines then align under that first argument. The ping tests have the same problem. Their HasSubstr expectation, the unshare argument list and the QStringList concatenation in the log comparison wrap at a narrower width than the current setting, and the OK-line check misaligns its continuation.

I re-run the formatter and keep its output rather than hand-aligning things, because the point is that a future formatter run leaves these files untouched. Nothing semantic moves. The strings, the QString(256, …) padding, the "..." suffix, the addresses and the 8000 size bound all stay identical. The existing tests should pass as before, and a clean formatting check on these files is the real confirmation.